When quarnel assesses a checkout and the report's output path falls inside that checkout, the write goes wherever the checkout says. If the checkout already holds a symbolic link under the report's name or in one of its directories, the report replaces a file outside the checkout or creates directories outside it. If it holds a FIFO, quarnel blocks waiting for a reader, and a device or socket is opened as if it were a file. Reports inside the checkout should only ever land in a regular file within it, and otherwise quarnel should fail with an error naming the path. Output paths outside the checkout must keep working as they do now, including the user's own links, /dev/null and /dev/stdout.

Today write_text opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, writes in a loop that retries on EINTR, and closes through release_and_close. Nothing checks what it opens. Before that, generate_report builds the target (a directory gets DEFAULT_STEM plus the extension) and creates its parent directories. With an output path inside the checkout, every step follows whatever links the checkout contains. O_TRUNC also empties the file the moment it is opened, before anything about it is known.

The first decision is which paths the rule applies to. A path outside the checkout is the user's own, and their links must still be followed. So "inside" has to be decided lexically: make the path absolute against the working directory, normalise "." and ".." as written, drop a trailing separator so "out/" means "out", and follow no links. If I resolved the path first, a planted link would change the answer to that very question. The root itself counts both as given and as resolved, because a checkout reached through a linked directory such as a temp directory must still match. base_of returns whichever of the two forms the path lies in, and the walk starts from that form.

For a path inside, I walk its components from that base and lstat each one. ENOENT means everything from there on will be created fresh as plain entries, so the path itself is used. Any other lstat error refuses the write. A link is allowed only if it resolves inside the root, probably through the existing resolves_inside helper, and a dangling link counts as leading outside, since O_CREAT would follow it anywhere. If the final entry is a link, its target must be a regular file, and that target becomes the thing to open. A final entry that is not a link must be a regular file. Refusals say what was found (a FIFO, a socket, a device, a directory) and name the path.

A check followed by a plain open leaves a gap in which the checkout could change. So for paths inside, the open drops O_TRUNC and adds O_NOFOLLOW, which refuses a link swapped in since the check, and O_NONBLOCK, so that a FIFO cannot hold the open until a reader arrives. After opening, fstat must report a regular file. opened_location, where it can tell, must lie within the resolved root. Only then does ftruncate empty the file before the content goes in. The write loop moves into a shared write_all so both branches use it. Without a root, or for a path outside, write_text keeps the old open-with-O_TRUNC behaviour.

Other parts have to change with it. The check must run in generate_report before create_directories, because a directory made through a planted link would already be outside the checkout. I'll expose check_writable and lies_inside in the header, give write_text and generate_report an optional root and checkout argument, and have assess_command pass its checkout. The other callers of these functions still need a look.

The test should run the built binary against a temp checkout, with a neighbouring directory holding a precious file and an empty directory that the planted links point at. Cases: the default report name as a link to the outside file, both with -o pointing at the checkout and with -o . from inside it; an explicit name that is a link; an intermediate directory that is a link out; a dangling link; and a FIFO, device or directory under the report name. Each must fail with an error naming the path, leave the outside file's content unchanged and the outside directory empty, and never hang. A generous timeout keeps a FIFO regression from stalling the suite. Links that resolve inside the checkout, and the user's own paths outside it, should still be written normally.